Every GTK callback in the browser UI carries its own copy of the same try/catch block, which logs a warning so that an exception cannot escape into the main loop. The browser key handler is one of these copies. It should share one common way of logging failures with the rest of the UI, so the behavior stays identical everywhere and new callbacks cannot forget it.

Today the key-pressed lambda in HandleBrowserKeys wraps its body in try/catch. It catches std::exception and logs "browser key: %s", catches anything else and logs "browser key: unknown failure", and then returns true. So a failure still counts as the key being handled. Scrivlet::Run has the same pattern, and other handlers in the project probably do too. Since those call sites are moving onto a shared GuardCallback, this lambda should move as well rather than keep its own copy.

The guard has to return the callback's bool on success and a fallback value on failure. That is why this call site passes "browser key" and true. Passing true keeps the current rule that a thrown key handler swallows the key, so it does not reach the page. I capture by reference, since handler lives in the lambda's closure. I should check that the guard's log messages keep the same "what: message" shape. A test should pin down two things: a handler that throws makes the signal return true, and a normal result passes through unchanged.